The end-to-end settings window test, which walks from a two-factor login to a revoked site, is flaky and stuck to the shared environment. It needs DISPLAY and the keyring of scripts/test-env, and it drives the shared pointer and keyboard, so it cannot run beside other window tests. It also relies on fixed sleeps and held key and button presses. On a busy machine a frame can come late, and then clicks are lost or land on widgets that are not drawn yet. I want the test to run on its own isolated desktop, Secret Service included, so that it passes under load and only needs the test run's CUPS.

Right now the fixture skips unless both DISPLAY and PLOMIX_TEST_ROOT are set. It starts its own status_notifier_watcher.py but otherwise uses the global display, session bus and keyring. It finds the tray item by parsing gdbus output in a loop, searches for the window with xdotool, moves and resizes it without --sync, and then sleeps 500ms. A click holds the button down for 150ms and then sleeps 300ms, because the toolkit reads input once per frame. Enter and ctrl+a are held the same way. After the login request it sleeps 700ms. The screenshot helper sleeps 700ms, and scrolling sleeps 500ms. All of these are guesses about frame timing, and on a loaded machine they are either too short or simply wasted time.

The fix is to stop guessing and wait for what the window shows. TestDesktop already gives a private Xvfb, bus and tray. I am extending it with a DesktopParts struct. That lets me ask for the tray and a gnome-keyring-daemon, and leave out the window manager, because the spots are measured on a client area with no decorations. The program then gets desktop_.env(). All tools go through desktop_.run, so secret-tool reads this desktop's keyring. That replaces secret_tool_lookup with a local stored() helper. Only PLOMIX_TEST_ROOT stays required, for CUPS.

For observing the window, I take the window's raw RGB through import into a Picture of 760 by 800. Two predicates cover what the road needs. The first is filled_at: the 5x5 block around a spot is one colour and that colour is not tray::PANEL_FILL, which means a field, check box or button is drawn there. The second is differ over an Area: something in that rectangle changed since an earlier picture. I use wait_for_widget before clicking Login and before clicking the code field, since that field only arrives with the service's answer. I use click_until_changed on the organization field so the dropdown has opened over kOrganizationList before I click its first entry. After the gateway switch I wait until kGatewayStatus differs, because the status line pushes the port controls down, and scrolling to kPortInput before then would hit the wrong spot. In open_window I wait until a pixel near the bottom middle is panel-filled, which tells me a frame at the new size has been drawn.

Input becomes what a fast hand sends. A click is a single xdotool click relative to the window, and the pointer then moves off the window to the right, so a late frame still sees the press where it happened and no hover stays behind. Keys use `key`. Scroll uses `click --repeat` with a small delay. This only works if the program keeps press and release events inside one frame. That is the point of the test: it should fail if the window drops quick clicks, rather than hide it with held buttons.

Some edge cases. import can fail or return a short buffer, so Picture keeps rgb empty in that case, and filled_at and every wait treat an empty new picture as not ready. filled_at reads up to 2 pixels around a spot, and the spots are well inside 760x800, so no bounds check is needed. eventually's default limit goes from 15s to 60s so the waits hold up on slow machines. Window lookup also waits up to 60s.

Elsewhere, TestDesktop's constructor changes from a bool to DesktopParts. The window mode start test therefore calls it with {.tray = false}, and the new keyring has to be torn down in the destructor. The same idea applies to other timing assertions: the 1s bounds on the prompt and on the session refresh move to bench/, and the tests only check that the thing happens. The test should keep pinning down every trace it has today: the login bodies, the stored secrets, config.json and the request counts.